The test that checks the German translation leaves no English text on screen is heavier and more fragile than it needs to be. It runs every English pattern from the translation file separately against every text, and it lists a text more than once when several patterns match it. It sets up its note by reaching into the journal's note handling directly. It also depends on the tag menu's layout and on the alert being a QMessageBox. The same checks are wanted with a leaner test that acts through the keyboard the way a user would, so it keeps working when those details change.

Today changedEnglishTexts reads the German translation file. For every message whose translation differs from its source once ampersands are dropped, and whose source still has two letters in a row after its arguments are stripped, it builds a separate anchored QRegularExpression with %1–%9 and %n opened up to ".*". It stops with qFatal when fewer than 50 are found. expect then loops over that whole list for each on-screen text not seen before. A text that fits two patterns is appended to found twice, so the failure message repeats itself. The many regex objects also make each expect call slower than it has to be.

I want one regular expression. I'll collect the escaped, argument-opened sources as strings and join them with '|'. Then I'll anchor the whole thing once with QRegularExpression::anchoredPattern. That wraps the alternation in a non-capturing group between \A and \z, so every alternative is still matched against the whole text and not just a prefix or suffix. The threshold of 50 stays as it is, and it counts the collected strings. m_english becomes a single QRegularExpression. The loop in expect collapses to one condition: the text is new and matches, so append it, then mark it seen. Each text can now appear at most once in found. It is still recorded in m_seen whether or not it matched, as before.

For the setup, the test builds a journal pointer and calls setText on noteForDay(...).value() just to put "Am See #reise" on today's date. The temporary journal's write helper says the same thing in one call, and the other window tests are moving to it as well. So I'll use m_store->write(QDate::currentDate(), ...) and hand m_store->journal() to MainWindow.

The tag menu step currently casts the popup to QMenu and clicks the centre of its first action's geometry. It then waits for a QMessageBox as the modal and clicks its escapeButton. That ties the test to the menu's pixel layout and to the dialog's class. Instead I'll press Down and Return on the active popup widget. In a freshly opened menu with no active action, Down moves to the first enabled entry, which is the same action that was clicked before, as long as it stays first and enabled. Then I'll wait for any active modal widget and send it Escape, which a QMessageBox maps to its escape button. With no cast left, the QMessageBox include goes away. The assertion that the modal is gone afterwards stays.

There are edge cases to keep in mind. If the first menu entry ever becomes disabled or a separator comes first, Down lands somewhere else. The QTRY on the modal would then still pass only if some dialog opens, so "the alert" expect is what actually guards it. Joining patterns with '|' is safe because every source is escaped before joining, so a '|' inside a source text stays a literal. If the joined pattern ever failed to compile, the match would find nothing, with only a warning in the log. So it is worth making sure that an English run still fails the "no English text in" check, as it does today when English is expected.

A test run should pin down three things in both locales. In English, each checked step finds at least one changed text. In German, no step reports English. The tag menu entry still opens the alert and Escape still closes it, so the rest of the walk (the search button and onwards) runs on an unobstructed window.